The int8 decoder quietly switches to integer-input products on any CPU with AVX2, through a fixed per-class rule. Those products round each input row to half its quantisation step, so a CPU feature decides whether the decoder's results carry that extra rounding. I want the float-input products to be the default everywhere, with integer inputs as an explicit load-time choice. The decoder benchmark should report both int8 variants, naming each kernel and comparing each to the memory-read floor, so the speed gained can be weighed against the accuracy given up.

Today the benchmark prints the int8 kernel that `Int8Rows::fastest(CpuClass::current())` picks. It measures one int8 configuration, `{Dnnl::preferredComputeType(), true}` labelled "int8 dec", and compares that to the floor with `printDecoderFloor`. Under it, `Linear`'s options default `int8Products` to `Int8Rows::fastest(...)`, and that returns `int8Inputs` whenever the class has `avx2`. So the decoder's numerics depend on the machine, and the benchmark never shows the float-input path on such machines. The `LinearTest` case has to ask for `floatInputs` explicitly to get exact products.

I am removing `fastest` rather than retuning it. An accuracy trade made per CPU class is the wrong default, and its only callers are the `Linear` default and this benchmark. The `Linear` default becomes `Products::floatInputs`. Integer inputs become a third `WhisperModel::LoadOptions` field beside `int8Decoder`. I still need to trace how that field reaches the `Linear` options of the decoder's layers. The `Int8Rows` header comment should say the integer kernel is the fastest the class allows, VNNI-512 else AVX2. That comment is where the former rule's intent now lives.

In the benchmark I print both kernels via `Int8Rows::kernel`, once for each `Products`. I then run "int8 dec" with `{preferred, true, false}` and "int8 x int8" with `{preferred, true, true}`, each followed by its own floor line. Both share the preferred type's encoder. I should check what `kernelFor` reports for `int8Inputs` on a class without AVX2, because the second printed name and run must not fail there. The `LinearTest` case can drop its explicit `floatInputs`, which pins the new default. A test of the load option should confirm that an integer-input model's layers report an "int8 x int8" implementation.